When reading a project file fails on a malformed property list, the error message gives only a line, a column and a reason. It does not say which file is at fault. Errors should name the file the way file errors already do, for example "Cannot read <path>: line 2, column 7: invalid UTF-8". XML integers that lie outside what the reader can represent should also be refused outright, with their own reason, instead of being quietly changed.

Right now `PropertyListError::description()` builds its text from the line and column, when `line_` is above zero, and then appends `reasonText(case_)`. It has no place for the path, so when a project file fails to parse, the user can't tell which file is bad. I'll keep a `path_` on the error. When it is set, the description starts with "Cannot read " plus the path and ": ", and the line/column part is appended after that instead of assigning over it. With no line, it goes straight from the path to the reason, as in "Cannot read a.plist: not a valid XML property list". Errors built without a path read exactly as they do today.

I also need a new case, `integerOutOfRange`, whose reason text spells out -9223372036854775808 to 18446744073709551615. The XML reader must actually raise it, which lives elsewhere. The error class probably needs `inFile` and `path()`, and the project loader should attach the path. Tests should pin the exact strings, check that code and position survive `inFile`, and include a case with no position.